When a level file fails to start, the game only logs a generic "cannot be started" error with the exception text. That message rarely says what in the file is wrong. When a level cannot be started, the game should report which part of the file makes it unplayable, so level authors can fix it.

In CGameScene::InitLevel, an exception from _field.StartLevel is caught. The handler logs the file name and e.what(), destroys the explosion manager, and clears the field. The exception text comes from deep inside loading and usually does not name the cell or node at fault. The level-check code already finds concrete problems, such as tile stack faults and balls placed on inactive or occupied cells. I will expose a ReportUnplayableLevelFile(file, bonus_level) call from field_levelcheck.h and invoke it in this catch block, right after the existing log line and before teardown.

The same path exists on restart in CrsDie, so that handler needs the same call with _field.GetLevelPath(). The checker has to match what the loader really does. Otherwise it reports false problems. For example, a ball with a graph type that no level type stands for is skipped by the loader and leaves its cell free. A test should pin down that such a file yields no report.